Cleanup never treats a word as a filler when it follows a number, so a real hesitation or a comma-set «ну» or «типа» right after a figure stays in the text. Units such as «10 мм» must still survive, and the header has to say why.

Before looking at any word, the filler pass skips it when its nearest neighbour before it (found through `neighbour(i, -1)`) is a word ending in a digit. That guard was meant for «10 мм» and «5 ммм». But the word-like fillers («ну», «вот», «как бы», «типа», «мм») already go only when commas or a sentence edge set them apart on both sides. A bare «10 мм» has no such commas, so that rule alone keeps it. The digit guard adds nothing there. It only gets in the way: a real hesitation such as «ммм», or a comma-set «ну» after a figure, probably survives just because a number comes first.

I am dropping the guard rather than narrowing it to a list of units. The comma rule already expresses what a unit is not. The header changes too: it no longer sets out a separate number rule and instead says that the comma rule is why a unit after its number is never a filler. A consequence to accept on purpose is that «5 ммм» now loses «ммм», because «ммм» is a hesitation and goes anywhere.

Tests should cover three cases:
- «10 мм» stays unchanged.
- A comma-set filler after a number, such as «мне 30, ну, почти», loses the filler and its commas.
- A hesitation after a number is removed.